Automatic region detection misses modern No-Intro names such as "Game (Europe).zip" and ignores a NES 2.0 header's timing byte. Those games boot as NTSC and run at the wrong speed. Automatic mode should pick PAL for all-PAL region groups and for headers that ask for PAL or Dendy timing.

Today RegionForPath lower-cases the path and returns PAL only when it finds one of the short GoodNES tags "(e)", "(f)", "(a)", "(i)", "(g)" or "(sw)". Everything else is NTSC unless the setting forces a region. So "(Europe, Australia)" or "(Germany)" come out NTSC. LoadRomFile also never looks at the header's timing. I could just add "europe" as a substring match, but that gets "(USA, Europe)" and "Europe Hits/" folders wrong. Instead I'll scan every parenthesised group in the path, split it on commas, trim the spaces, and call it PAL only when every word is a known PAL region. An unclosed paren stops the scan. An empty group doesn't count.

For the header, once the cartridge has loaded, a timingPal flag on the image should force PAL, but only under the automatic setting. Tests should cover mixed groups, World, a forced NTSC setting, a broken paren, a folder name, timing values 0 to 3 under the automatic setting, and one timing value against each forced setting.